Mistyped words in the covariance section get no helpful message. An unknown effect name only stops the run with "Illegal name for random effect", and it does not say which name was meant. Misspelled words inside a file option statement (start_asc, dump_bin, …) or after the word residual are passed over, so a setting quietly keeps its default. Each such word should produce an error naming the word and the known word it most resembles, in the same style as the other sections. Correct statements, including trait lists after ":" and residual(datfile), must stay silent.

Today the test fixture for the covariance section checks only that an unknown effect like "cow" gives the illegal-random-effect message and then "-----STOPPing-----". Nothing looks at words inside file-option statements or after residual. A typo such as "frm=ascii" or "residual datfle" is not read by any keyword, so form or per-file residuals silently stay at the default. The run then gives different results with no sign why. Other sections already name unknown keywords with the nearest match through the getkeys reporting, so the covariance section should use the same messages ("Unknown keyword X in section covariance; did you mean Y?"). It should not invent its own.

The check goes over every statement of the section. The word that opens a statement is compared against the file keywords, residual and the model effect names. For "cow" the nearest is "herd", and for "residuals(herd)" it is "residual". The existing illegal-name error and the stop still follow, because these are errors and not warnings. Inside a file option, words that no keyword reads are reported with the section's keywords as candidates. After residual, the statement is valid only if the rest, once any parenthesised part is skipped, is empty, is datfile, or starts with ":". Anything else is reported against datfile. Probably the messages should call the section "covariance" rather than the internal "covari" abbreviation.

The test should become table-driven and call fresh() before each case. Each case pins down the exact collected messages for one misspelled word, covering the opener, the residual and the file options with "=" and without it. It also needs clean cases that must collect nothing: "herd: y", "residual(datfile)", quoted file names, and "residual: y".